When a host name resolves to several addresses, the client calls them strictly one after another, in the resolver's order. If an address silently drops the call, the user waits for that connect's full time-out before the next address is tried. A host whose IPv6 addresses are all dead is reached over IPv4 only after every IPv6 address has failed. Connecting should work in the manner of RFC 8305: alternate the address families, start the next call when one fails or stays silent briefly, and take whichever answers first. When every address fails, the user should get one error that describes the host well.

Today TTCPClient::Resolve fills endpoints_ in the resolver's order, with IPv6 and IPv4 mixed as they come. ConnectNext then opens one socket at a time. gen_ is bumped once per socket, and a single TNotifiers holds that socket's notifiers along with a connectError for a refusal that connect() reported at once. The next address is tried only after the current one fails, and the last failure is the one reported. An address that drops SYNs therefore holds the line for as long as the kernel's connect time-out, and a dead first family delays every address of the other family.

I'll move to several calls at once. The alternative the code invites is to keep the sequential ConnectNext and put a short time-out on each attempt. That would abandon a slow address that might still answer, and RFC 8305 says to keep it trying. Calling every address at once would flood the host. The design I want is this. First, reorder the addresses so the families take turns, each family keeping its own order; a small free function, InterleaveFamilies, can be tested alone. Second, call the next address when the previous one fails or when AttemptDelayMs passes without an answer, defaulting to the recommended quarter second. Third, the first call to connect becomes the line and the rest are closed. OnConnect is raised while the losers are still open, and they are closed after it returns.

Several calls at once changes the bookkeeping. The calls under way go into attempts_, guarded by mutex_, and whoever takes one out closes it. On the main thread, TNotifiers becomes a list of TWatch entries keyed by fd, so OnWritable and OnReadable need the fd as well as the generation. Delay timers are QTimers tagged with delayToken_, so a stale one does nothing. gen_ now counts connects and closes, not sockets. fd_ stays -1 until a call wins. Send already returns 0 when fd_ < 0, so the ENOTCONN-to-WOULDBLOCK remap during ssConnecting can go. A Close from another thread must hand every descriptor in attempts_ to the main thread, not just one, so their watches are deleted before they are closed.

Edge cases. connect() may fail at once with a refusal, a time-out, or an unreachable net or host. Those should be reported like later failures: from the main thread, with the state still connecting, by moving straight to the next address. A socket that cannot be made at all counts as a failed attempt with fd -1. When no address is left and no call is under way, exactly one OnError fires. It carries roundError_, picked so that an answer from the host (refused, reset) beats an unknown error, which beats a missing route or network, which beats an unsupported family; between two failures of equal rank the later one wins. The state stays ssConnecting until Close, as it does for a single address. A resolver failure still reports synchronously and leaves the state ssClosed.

To test this without a multi-address name, the look-up becomes a replaceable Resolver that fills host/port pairs, with the system resolver used when it is empty. The header needs <cstddef> for size_t, and the implementation needs QTimer.

The tests should pin down several cases. A silent listener followed by a live peer: the client connects long before the silent call's own time-out, that call is still unanswered during OnConnect, and it is gone afterward. With a huge AttemptDelayMs, a refused address gives way at once. Two refusals followed by the broadcast address yield the single error 10061, and the state stays connecting until Close. A resolver error of 11001 is reported once and leaves the client closed. A Close from another thread ends every call still under way. These need test helpers for a listener whose backlog is full and for counting SYN-sent sockets to a port.